Reading a compressed file through the library's stream is slower than it needs to be. Decompression runs in the program's own thread, inside each read, so parsing and inflating take turns and a second CPU sits idle. On machines with more than one CPU, decompression should overlap with the program's parsing. Behaviour must stay the same in every other way. Text before a fault arrives first, then EIO or ENOMEM with the cause kept for qx_stream_fault. Interactive pipes are never waited on. Signals stay with the main thread. Closing a stream, even one on a pipe that never ends, releases everything promptly.

Today the cookie read function does everything in line. It runs the codec over the window of compressed bytes, refills from the fd when the decoder makes no progress, and hands over partial text before a refill, so an interactive stream is not held up. The Decoding struct mixes two kinds of state: the decoder's state (fd, window, codec, error) and the stream's bookkeeping (the stdio buffer `text`, the registry links, `fault`). Because decoding only happens when the program asks, parse and inflate are serialized.

I want a helper thread that decodes ahead into a few fixed slots: three slots of 1 MiB, filled in turn and consumed in order. To make that clean, I split the struct. Decoding keeps only what the helper owns. A new DecodingStream cookie holds the Decoding, an optional Pipeline, the stdio buffer, the registry links and the `fault` that qx_stream_fault reads. The fault is copied there by the reader only when a read actually fails. That keeps the "fault named only at the failing read" contract even though the helper may hit the fault far earlier. The decode loop moves into Decoding::decode, which returns an outcome: full, handed_over, ended, failed or stopped. Both the in-line path and the helper share it. Corrupt, no-memory and too-large now fall through to the loop's error check instead of breaking directly, which gives the same result.

Why not start the thread at open? Many streams are opened and closed unread, or read for a byte, and a thread per open would cost for nothing. So I start at the first read, and only when sched_getaffinity reports more than one CPU. I fall back to sysconf if affinity fails. If allocation, eventfd or pthread_create fails, the stream just decodes in line. I block all signals around pthread_create so the helper never steals a signal from the main thread.

The hard edge is close. On a regular file the helper only blocks on the condition variable, so setting `stop` and signalling `freed_cond` is enough. On a pipe the helper may sit in read forever. So open_decoding now learns `may_block`, which is the non-positional case. For those streams I create an eventfd, and refill first polls both the fd and the wake fd; a wake means the helper returns stopped. A poll failure falls through to read so the error surfaces there. In may_block mode the helper also hands over partial text before refilling, as the in-line path did, so the interactive-pipe behaviour stays. A regular file fills each slot fully. Close must delist first, then stop and join the helper, then close the eventfd, then release the fd.

Slot handling: the reader holds slots[tail] without the lock while copying, since the helper never touches a filled slot until `filled` drops. A slot marked `last` (ended or failed) is held permanently, so every later read returns 0 or the same errno. The helper exits after filling it. The error and fault are copied into the slot, so the reader never reads Decoding fields the helper owns.

Tests should pin down several things. A truncated or junk-trailed file delivers all good text across many slots with no ferror and a null fault, and then the next getc fails with EIO and the right fault. Streams closed unread, after one byte, or interleaved each release everything, and the thread count in /proc returns to its start. The existing interactive-pipe test should now also check that qx_fclose succeeds, since that exercises the eventfd wake.